When the inputs have points closer together than 1e-6, the corners-and-lines builder merges them. A small enough polygon or box then collapses into nothing. For example, a closed cube of size 1e-7 comes out as a model with a single unique vertex and no block, and nothing tells the user why their geometry disappeared. When such a merge makes polygon edges collapse to a point, the conversion should log a single warning naming the 1e-6 merge as the cause, so the silent loss can be understood.

The builder already walks every polygon of the merged mesh in parallel chunks of CHUNK polygons. For each slot it records border edges into a per-chunk vector, and afterwards it gathers them serially. Nothing in that walk looks at whether a slot and its successor in the polygon now share a vertex. The inputs refuse a polygon that repeats a vertex in a row. So if that pattern shows up after merging, it can only come from points merged within the tolerance, and whatever the polygon enclosed is lost without any message.

I am detecting it in that same loop rather than in a separate pass. I compute next the same way the input checks do: wrap to offsets[p] when slot + 1 reaches offsets[p + 1]. I compare vertices[slot] with vertices[next] and set a per-chunk flag. A vector of char indexed by chunk avoids sharing a bool across threads and avoids vector<bool> packing. After parallel_for, a small helper scans the flags and logs once through Logger::log_warn. This gives one warning per build, not one per polygon or per chunk, which is what a test counting warnings wants. The message text has to match the "[CornersLinesBuilderFromMeshes] Points closer than 1e-6 were merged: polygon edges between them collapsed to a point" string exactly, and it needs the logger and absl span headers.

The test should build a 1e-7 closed cube, capture the log, and check three things: one unique vertex, zero blocks, and exactly one such warning. Ordinary conversions should still log no merge warning, which the existing tests probably already exercise.